When a run starts from a lognormal or monodisperse population on a coarse size grid, the starting state should match the population the case describes. Today that is not pinned down: the particles placed on the grid should add up to the stated concentration and to the volume a lognormal of that median and spread actually has. Two related end-of-run behaviours also need pinning down. An interrupted run should hand over the state at the time it reached, after the earlier output times. A case whose rates would overflow at the start should be refused before the run begins, not left to fail inside the integrator.

Three gaps sit in these tests. The first is the initial state. I want to check that AerosolModel::initialState spreads a lognormal or monodisperse population over coarse grids so that both number and volume come out right. The second is the interrupted run: its last output should be the state at outcome.timeReached. The third is the 1e300 concentration case. Today that case is expected to reach the integrator and end as IntegratorFailure with a "not finite" message. Reader and output code now pull in an initial-particles header and physical ranges, so the setup and the checks are being tightened around it.

For the start, I build a case with coagulation on and no vapour, density 1000, and node 1 at 1 nm (firstVolume of pi/6 times 1e-27 m3). I sweep four rows. Three are lognormals: spacing factor 2 with 20 nm at sigma 1.5, spacing 2 with 30 nm at sigma 1.2, and spacing 1.5 with 20 nm at sigma 1.5. The fourth is a 7 nm monodisperse population on the spacing-2 grid. A narrow sigma of 1.2 on a factor-2 grid covers only a few nodes, so placing values by sampling the density at node centres would miss the volume badly. The monodisperse diameter falls between nodes, so it has to be split over the neighbouring nodes in a way that keeps both moments. Checking against a closed form is stronger than comparing to a stored result. By Hatch-Choate, the mean volume of a lognormal is (pi/6) dg^3 exp(4.5 ln^2 sigma_g), and with sigma taken as one this reduces to the monodisperse case.

The assertions follow from that. Every node must be non-negative. The summed number over 1e12 must be within 1e-12 of 1. The volume ratio must be within 1e-6, using the grid's volume at each particle node. Without a vapour, state entry k-1 pairs with grid().volume[k], so the loop runs k from 1 to nodes. The number tolerance is tight because the placement should be exact in number. The volume tolerance leaves room for the part of the tail that falls off the grid. I think that part is far below 1e-9 for these grids, since even the 1.5 grid's top nodes reach well past the distribution.

For the interrupted run I keep the existing checks and add three. There must be at least two samples. The last sample's time must equal outcome.timeReached and be strictly greater than the sample before it, so the reached state follows the regular output times rather than duplicating or replacing one. The particle volume in the last sample over the first must be within 1e-6 of 1. In that setup only coagulation acts, so particle volume should hold, and a state handed over mid-step or garbled would show up there.

For the overflow, I move the 1e300 case into the "no run to start" group next to tooMany and neverCold. It then gets the same expectations as those two, including the IntegratorFailure end, in place of the separate "not finite" message check. That relies on the case checks evaluating the rates at t = 0 and refusing when they are not finite. I still need to look at the checks code to make sure that test exists there and that its message fits whatever the loop asserts for the other two cases.

Elsewhere, the case tests now compare gas.molarMass and expect the new range wording for density and pressure refusals. Those belong to the reader changes and don't touch this file, but they should be kept consistent with it.